The media player's tests only cover well-formed HLS streams where every segment has the same shape. Real streams often switch channel count or sample rate mid-stream, drop audio, have no video, change picture size, or carry a truncated segment. Nothing today shows that the player copes with these. We want a test that plays each of these odd streams to its end and checks three things: the player neither crashes nor hangs, it shows the expected number of pictures, and where there is sound the tone is heard for most of its length. Such streams should not quietly break playback or lose audio.

The existing MediaPlayerTest cases build their streams with makeHlsFolder, which gives a single uniform stream of a set length and pixel format. Every segment has the same audio layout, rate and picture size, so the player's handling of a change partway through a stream, or of a missing track, is never exercised. I need a way to build a stream out of runs of segments that differ. A helper, makeHlsStream, builds it from a list of HlsPart values, each giving segment count, video on or off, size, audio on or off, channels and sample rate. With that in place, this test only has to describe the cases.

I describe each case with a name, its parts, a lower and upper bound on framesRendered, a minimum number of tone seconds, and optionally a segment file to cut short. The cases are stereo followed by mono, 44.1 kHz followed by 48 kHz, no audio, no video, sound stopping after the first part, a picture size change, and a truncated seg001.ts. Segments are 0.5 s at 24 fps, so a default two-segment part is 24 frames. The exact counts follow from that: 96 for eight segments, 48 for two default parts, 0 with no video. The truncated case gets a range of 24 to 48, because how much of a damaged segment decodes is not fixed. I cut it with resize_file to three fifths of its size plus 7 bytes, so the cut lands in the middle of a packet rather than on a boundary.

Running seven full playbacks one after another would be slow, and so would seven ffmpeg encodes. So I start every makeHlsStream call with std::async and launch::async, each into its own folder "odd" plus the index under folder_. I then collect the futures in order. For each case I truncate the segment if needed, start an HlsTestServer, and start a player writing to a per-case "wav:" audio device. I start every player before waiting on any of them. A Run struct holds the server, player and Events through unique_ptrs, alongside the wav path, so moving it into the vector does not invalidate the handler the player has captured. A failing ASSERT partway through returns early. The runs already started then tear down through their destructors, which probably need a look to confirm that stop happens cleanly.

For the checks, each run must reach Ended through waitFor, which catches hangs. It must not raise Failed, and framesRendered must stay between the bounds. For audio I read the left channel of the wav with readWavLeft and count samples whose absolute value is above 1000. The tone peaks near 4096, or about 2900 once mixed down to mono, so it clears that threshold for roughly four in five samples. Silence never does, and neither does lost sound. Dividing the count by the rate gives loud seconds. I require at least 0.7 of the expected tone seconds, which allows for that ratio and for a little loss at part boundaries.

The expected tone seconds sit just under each stream's audible length. They are 3.5 for four seconds of sound, 1.7 for two, and 0.8 where only one second carries sound. The truncated case expects 1.0 of its two seconds, since damaged audio may drop. Cases with no sound skip the wav check entirely.

The lambda captures the case by reference into a fixed array that outlives the futures. I need algorithm for count_if, cstdlib for abs on int16_t, and future for async.